Everything in the console code lives in one flat namespace, valdane::console, whatever directory it sits in. Interpreter glue, scripting types, the prompt model and the wx widget all share it, so a name says nothing about which layer it belongs to, and the include paths and the namespaces tell different stories. Each layer should have its own namespace that matches its directory, with references across layers written out in full. That way dependencies stay visible and cross-layer reaches stand out. Behaviour, including the embedded valdane_script_state module's functions, must not change.

This file holds the script host. It has runSegment, which runs one segment through a ConsoleInterpreter while capturing its output. It has ScriptHost, which owns a ScriptRunner and installs the state behind the Python `config` module. And it has the embedded module valdane_script_state with its field and set_switch. All of it sits in valdane::console, next to types that belong to the scripting layer: ScriptRunner, SegmentRun, SegmentResult, ScriptOutput and ScriptState. Its header is under the interpreter directory and includes scripting/script_runner.h. So I move it into valdane::interpreter and write the scripting types as scripting::ScriptRunner, scripting::SegmentResult and so on. ConsoleInterpreter, RunOutcome, OutputRouting and Stream are interpreter-level, so I leave them unqualified. That only holds if those declarations really move to valdane::interpreter in the same step, and I still need to check that.

A using-directive for scripting would be less typing, but it brings back the flat view this work is meant to end, so I qualify each name explicitly. The anonymous namespace, with hostMutex and activeRunner, moves along with the rest. The PYBIND11_EMBEDDED_MODULE block sits outside every namespace, so its two m.def calls must name valdane::interpreter::scriptStateField and setScriptSwitch, or the build fails. The Python-facing names "field" and "set_switch" and their argument names stay exactly as they are.

The header gets the same namespace and qualifications. Other callers need updating too: the widget moves to valdane::gui, the console model moves to prompt/ under valdane::prompt, and any code that builds a ScriptHost or calls runSegment needs a look. Tests should keep passing unchanged apart from namespace spelling. Most useful is a script-tick test that still reaches config's fields through valdane_script_state, because that would catch a binding left pointing at the old namespace.